The event tables can already show local columns for the user's place, such as local magnitude, local type and whether the event is seen there. The user can do little with them, though. There is no way to list only the events that are seen from the place, and clicking a local column's header does nothing, so the rows cannot be sorted by those values.

Wanted: a data-selection option, captioned with the place's name ("Only events seen from Berlin"), that keeps only the seen events. It should be offered only where a place exists, and not in window 05. A header click on a local column should sort by that column, and a second click should reverse the order. Empty cells go last either way, and equal values keep the statement's order. The status bar should name the column being sorted.

Both the filter and the sort can mean computing every row, which is slow. The user should see progress and be able to cancel. After a cancel, the filter is left off or the sort is given up, and the user is told which. Exports that read rows in batches must be filtered the same way.

Today the table's state holds the order, the time range, the pair codes, the eclipse types and the Saros series, and nothing about the place. Local values come from EventOf, ValueIn-like lookups and RowSeen against result_, so they can only be computed for rows that are already the table's current result. Calculate runs the statement, resets result_, and notifies listeners around the query. ForEachRowBatch copies each database batch straight into result_.

Filtering by "seen" and ordering by a local column both need the local computation on a result that is not yet result_. So I give EventOf a TEventResult parameter and add ValueIn and SeenIn, which work on any result. RowSeen and LocalValue can then probably forward to these with result_. ApplyLocal takes a fresh result and drops the unseen rows when SeenOnly is set. When asked, it also orders the rows by local column localOrder_, using a stable sort so that equal values keep the statement's order, with empty cells placed last whichever direction is chosen. The batch path calls it without ordering, since ordering across batches makes no sense, but it still filters so that exports match the grid.

SeenOnly belongs in TTableState because it is a data-selection choice and should travel with ApplyDataSelection and compare with the defaulted operator==. The local order is not part of the statement, so it lives beside the state in localOrder_ and localDescending_. SetOrder resets it, because any own-column order or locate ends the local one, and the status bar shows the local column's header with "(asc)" or "(desc)".

The computation can be long, so Calculate now builds the fresh result first and only then calls NotifyAboutToChange. The view keeps its old rows while a progress dialog runs. An exception is caught, the result is left empty, listeners are still notified, and the exception is rethrown afterwards. The progress callback, TLocalProgress, returns false to cancel. On a cancel, the filter is turned off or the local order dropped, and localNotice_ records why. TakeLocalNotice exchanges that text out so the form can show it once. The form must install the callback and clear it in its destructor, because the table outlives the form. SeenFilterCaption returns an empty string where there is no place or in window 05, so the dialog can hide the check. Without a place, SeenOnly changes nothing.

Tests should compare the filtered rows against a direct sky computation for tables 6, 8 and 9, both in the grid and via ForEachRowBatch. They should also check the header-click ordering, the reversal, the status text, that a time-scale change keeps the local order, and that a click on an own column returns to the statement's order.